Reading a TIFF page whose strips or tiles are JPEG-compressed can use far more memory than our decode limit allows. When a strip comes in several scans, as a progressive JPEG does, libjpeg holds the coefficients of its whole picture, and that picture can even claim more rows than the strip has. The page's cost estimate leaves this out, so such a page is admitted and decoded when it should be skipped. Separately, when a page read row by row hits a damaged row partway down, it should keep what was read, leave the rest empty and warn, not press on.

Before reading a directory, demandOf estimates what each route will allocate. For the RGBA reader it counts one strip or tile, times three or four when the planes are separate, plus the page or the reduced band. For the scanline route it counts TIFFVStripSize64 for a row group plus the same common buffers. decodesRowByRow assumes the codec's own memory does not grow with the strip, and for JPEG that is wrong. A strip that comes in several scans, whether progressive or sequential with a first scan that holds fewer components than the frame, makes libjpeg keep the coefficients of its whole frame. That cost sits in neither figure, so readPage can admit a page whose real peak is well over kMaxDecodeBytes.

The only reliable size is the one in each strip's own JPEG headers. The TIFF tags give the strip's rows, but the frame may claim more, for example in the page's last strip. We already have a header walker, jpegCoefficientBytes in the image-files code, but it takes a QFile and lives in an anonymous namespace. I will have it take any QIODevice and make it public, so that each strip can be handed to it as a QBuffer. Because it now reads from an in-memory buffer, skipping a segment needs a bytesAvailable check before the seek: a segment that runs past the end stops the walk.

I will get at the strips by mapping the file through TIFFFileno with DontCloseHandle and wrapping each strip's bytes with QByteArray::fromRawData. Reading the strips into memory would itself cost as much as a large strip, which defeats the purpose. libtiff finishes one strip's decode before it starts the next, so the largest per-strip figure is the one that counts, not the sum. Edge cases: if mapping fails, I return countedBytes(0), the "beyond" value, so the page is treated as too costly rather than as cheap. A strip whose offset lies past the end of the file is skipped, since it is never read. Lengths are clamped to what remains of the file and to INT_MAX for the QByteArray. Non-JPEG compression returns 0. The figure has to be added to both the library demand and the byRows demand, because libjpeg's buffer is held whichever reader drives it.

readRows also changes. Today a failed TIFFReadScanline after the first group is ignored and the loop carries on with later rows. The codecs read this way stream their strip and do not recover after a damaged row, so carrying on probably only fails again row after row. I will stop at the first failure, keep the groups already put into the band, and leave the rest of the reduced page empty. A failure in the first group still means nothing was read, so that case returns false. The warning needs the page number, so number is passed through readReduced into readRows, and all of readReduced's callers in readPage have to pass it too.

Tests should pin down two things. The first is a TIFF with JPEG strips holding progressive JPEG files, built with the new test helpers, whose coefficients would exceed the limit. That page must be skipped with the over-limit warning and peak memory must stay bounded, while a one-scan JPEG of the same size still reads. A strip whose frame claims more rows than the strip should be counted by the frame. The second is a deflated strip whose stream ends after some rows, written through storedRows and read on the row path. It should yield a page with the top rows drawn, the rest empty, and the cut-short warning, not a null image.